The toolbar's sound combo is filled in two places: once by the main form during load, and again by the score-files part. Only the main form's copy fits the drop-down width to the entries. When the list is refilled through the score-files path, long sound names can be cut off in the drop-down. The list should be filled in one place and always fit its drop-down to the entries.

Right now MainForm::fillSoundList does two unrelated jobs. It asks playback::NotePlayer for the sound list, clears ComSounds, adds the items, sets the tooltip and calls platform::FitComboDropWidth. Then it creates process().Highlighter if needed and binds it to the playback view's box. MainFormScoreFiles::fillSoundList repeats the combo filling but skips the width fit. I could keep both copies and add the fit to the second, but the duplicate would stay and drift again. Instead I'll make MainFormScoreFiles the single owner of the list and add the FitComboDropWidth call there, with its include. The main form keeps only the view preparation, renamed preparePlayViews, with a header comment saying it covers the play view's highlighter and the bar strip's colours.

The risk is start-up order. load() now calls preparePlayViews, so I have to confirm the score-files part fills the combo at some point after NotePlayer is created in load(). Otherwise the combo starts empty. After the move, this file probably no longer needs combo_drop_width, dpi, window_geometry or <cmath>, but I'll check each before dropping it. A test should pin down that the combo is filled once on load with the sounds' items and tooltip. It should also check that the drop-down width is fitted after any refill.